The emulated flash chip does not match real part behaviour in two bus cases. A select while already selected should change nothing, and an erase-style command with no data phase that gets extra bytes after its address should be dropped, not carried out. Guest software that relies on this sees wrong results.

Right now the header says only that control values other than 2 and 3 are ignored, and that unselected data writes are ignored while unselected reads give 0xFF. It does not say when a command ends. The ignored_ flag is described as set only when a command arrives while the chip is busy. So a repeated select probably restarts or disturbs the command in progress. An array command without data, like an erase, probably still runs at release even after surplus bytes. I'll check WriteControl and WriteData in the implementation to confirm.

I'd rather widen the meaning of ignored_ than add another state flag. It already means "don't carry this out at release", so overshooting the address fits the same path. A select while selected_ is true should leave opcode_, commandBytes_ and address_ untouched. In WriteData, once commandBytes_ has covered the opcode and address, any further byte for a command without data sets ignored_. Commands that do take data must keep accepting bytes. Tests should cover several cases. An erase given exactly its address still erases. The same erase with one extra byte leaves the array unchanged. A double select mid-command still completes that command. The header comments need updating to match.